When an edit range falls outside the movie, the error only gives the bad range, such as "Edit arg1 has an invalid range (50.000 to 60.000)." Users can't tell why the range is invalid. The message should also state how long the movie is.

Today the validation message for a bad edit range gives only the edit's label and its start and end times, to three decimals. The user has to work out the movie's length separately to see what went wrong. In the InvalidRange failure case the input from ten_seconds() is 10.02 s long and the edit asks for 50 to 60, so adding the duration makes the cause obvious. I'll append "; the movie is N s long." to the message where the range check builds its error. The duration is formatted to two decimals, as in "10.02 s", not the three used for the range.

The range check probably already has the movie duration at hand for the comparison, so passing it into the message should need no new plumbing. I still need to confirm that, and to check whether other invalid-range paths, such as start after end, share the same message text. The test should pin the exact full string for the InvalidRange case, including the duration and its two-decimal formatting. Other cases such as CardWithoutText and Overlap keep their current messages.